Several lines in the dictionary state code and its store tests run past the project's column limit or are wrapped in ways the formatter would not choose. I want them laid out the way the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In LoadDictionaries, the assignment to load_result_ is one line holding the whole conditional, and it runs past the limit. In Save, the call to SaveMembersToRegistry is broken after kCurrentUser, and that split is not the layout the formatter picks. The tests have the same kind of problem: long TEST_F names, a one-line for loop with an ASSERT_NE, and an EXPECT_EQ, all over the limit, plus a few calls wrapped by hand in another style. I will re-wrap the assignment after the equals sign. I will let the formatter break the comparison after "<", putting its "0" on its own continuation line. That reads a little oddly, but fighting the tool would just bring the noise back.

Nothing about behaviour changes. Every condition, call and short-circuit order in Save stays as it is, and the same holds for the tests. The existing DictionaryStateStoreTest suite only needs to build and pass without changes, plus a clean run of the format check.